The record table keeps each record's section, text and icons as separate strings, so a large catalogue costs three allocations per record when it loads. Records should live in one allocation each, and readers should get read-only views of them. The tests must keep working against that table.

Two places in this test file copy a record's text out of the table. In randomCommand's typing case it is taken from `c.records().find(n->caption())->text`, and the Journal flush test does the same with `find("n7")->text`. Both then append to the copy and pass it back through `setText`. Once `find` returns an optional view whose fields are `std::string_view`, copy-initialising a `Bytes` from them probably no longer compiles, because the conversion from a view to a string is explicit. In the ternary, `Bytes()` would convert implicitly to a view, so the whole expression would be a view and would still not copy-initialise a `Bytes`.

A copy is needed anyway, so I spell out `Bytes(...)` and do not keep a view. `setText` may reallocate the record's storage, and a view held across that call could dangle. The tests' meaning stays the same. The random commands still patch text keystroke by keystroke, and the flush test should still show that the journal grows by what changed, not by the whole catalogue.